Voucher templates saved as UTF-8 by a text editor on this system come out wrong. The header name shows raw UTF-8 byte pairs instead of letters like ö. Templates in UTF-8, in Windows-1252 and in OEM coding should all give the same correct name, so users can edit templates with ordinary editors.

Today, template lines go through FromOem only. That handles older OEM files and leaves Windows-1252 files as they are, but a UTF-8 file keeps its two-byte sequences. So "L\xC3\xB6n" stays mangled, and the header shown after #MONTH is replaced and cut to 25 characters is wrong. The shared text layer is gaining a per-file coding check, which calls a file UTF-8 only when the whole file is valid UTF-8 and holds at least one byte above 0x7F. Each line is then decoded to Windows-1252. A per-line guess is the obvious alternative, but it would misread a Windows-1252 line that happens to look like UTF-8. The template reader probably reads through the shared line reader, so it should pick this up, but that still needs a look.

For this header test I add two cases. One is a UTF-8 "Lön för #MONTH" for month 12, and one is the same text in Windows-1252. Both must equal Ansi("Lön för December"). That pins down that a UTF-8 template and a Windows-1252 template give the same header name.